The end-to-end SQL test that runs statements over both companies checks joins, grouping and ordering across the two-company union. It never checks subqueries. We want coverage for EXISTS, scalar and IN subqueries that read rows from both companies, both correlated and uncorrelated. These forms take different paths through planning and pushdown, and a regression there would currently go unnoticed.

The cases table in StatementsOverBothCompanies runs each text through Query with company 1 and SQL_PARSE_ANSI. It compares the sorted rows against an expected set. So far the two-company source, referred to through `both` with alias x, only shows up in FROM clauses and joins. I'll add three cases. The first is a correlated EXISTS over `both`, filtered on x.dept = d.code and x.salary < 150, and it should return only A. The second is a correlated scalar subquery taking MAX(e.emp) from exemp010 with e.company_nr IN (1, 2). It gives one row per department of company 1, expected "A|7", "B|3", "C|0", so C has no matching employees, and that case is worth pinning. The third is an uncorrelated IN subquery over the same company list with salary < 150, again yielding A. These should agree with the existing expectations, where A holds the low-salary employees.

While I'm in this file I'll also wrap the long GROUP BY case so it fits the line length. That is purely formatting and the expected rows stay "A|3", "B|2". The same kind of wrapping applies to a few long lines in the union PushGroup code and in other tests, with no change in behaviour. I don't plan any engine changes here. If a case fails, that is the pushdown path I'd need to look at next.